After the selection's resize handle is dragged in a grid, a later drop of text from another program onto that grid is mistaken for the grid's own drag of cells. The grid then records an origin for its own move that does not exist. Because of that, the next real drag of cells out of the grid into another grid fails to clear the source cells, and the moved text stays behind in both grids. A drop from outside should never be taken for the grid's own drag, whatever the handle drag left behind.

The drop target decides whether a drop belongs to the grid's own drag by checking m_dropSelection.Top >= 0. That check appears in DropText, DropStream and intoCell, where it sets m_ownOrigin, and in ownBlockMoves and onDraggedBlock. But m_dropSelection is not set only by an own drag. The test I plan asserts that after a handle drag from (1,1) to (1,2), DropSelection() still returns {1,1,1,1}. So the handle drag seems to remember the rectangle it started from, and a text drop from outside then looks like an own drop. m_ownOrigin gets set at (3,6). When the grid later drags (3,6) to another grid, the move probably compares against that stale origin and decides nothing should be taken away.

I could try to reset m_dropSelection at the end of a handle drag. But it is plausibly meant to hold that rectangle, and other code may read it. m_dropRows is a better signal: it is filled only while the grid's own drag runs. So I'll add a private ownDrag() that returns !m_grid->m_dropRows.empty(), and use it in all five places. onDraggedBlock still reads m_dropSelection for the geometry once ownDrag() confirms an own drag is under way. ownBlockMoves already iterates m_dropRows, so that check agrees with the data it uses. One thing I still need to confirm is that an own drag always has at least one row in m_dropRows.

The test sets up a selection with the resizer on and drags the handle. OleDropSource is turned off for that step so the press doesn't start a cell drag. It asserts that the remembered selection is still there, and drops outside text "x" on (3,6). It then drags (3,6) into a second grid, expecting exactly one drag, "x" arriving at (1,1) of the second grid, and (3,6) emptied in the first.